A long-lived level can have a half-life in the decay file but no gammas and no decay channels. Nothing was ever seen to decay from it, so that half-life is really only a lower limit. Today the run treats it as a measured value and says nothing about it. It should be kept as a lower limit and marked that way in the level table. A warning should say so and give the rate the run actually takes for the level. If that rate is faster than the limit allows, the warning should say that too, so users know the rates come out too fast.

The state already has a half_life_limit vector, which the level table and the half-life source naming probably read. Nothing sets it after the completion, though, and nothing tells the user. Whatever marks a level as a candidate beforehand, I only want the flag to survive for a level that has a given half-life (half_life_given) and is long-lived. The vector is indexed from 1 to number_levels and may be shorter than that. So I resize it to number_levels + 1, clamping a negative count to zero, and bound-check half_life_given before reading it. For each level that stays flagged, its own decay constant stays the given lambda(i). The rates, however, use the estimated gammas from the completion, so total_rate(state, i) can differ from lambda. That splits the wording three ways. If the total is not positive, which also catches NaN through !(total > 0), the level never decays in the rates, and the limit allows that. If the total is at most the bound, the limit also allows it. If the total is above the bound, the rates are too fast, and the warning should advise giving gammas or a structure-file strength.

I keep the existing value and add a warning rather than rewriting lambda to the limit, because the limit carries no upper bound to put in its place. This needs to run after the completion, and it needs a declaration in the header. The call site still needs checking. A test should build a small scheme with a long-lived level that has a half-life but no records and confirm three things: its source is "lower-limit", it is still listed as an isomer, and exactly one half_life_limit warning is issued. A short-lived level without records should keep "measured".